Every value a page description reads from a script file checks that file on disk again, and under Wine that dominates a page change. One page should be built from a single version of each script file, checked once. Writes and forgets must still show at once.

Today ReadProfileString resolves the full path and fetches the file's attributes on every lookup. It uses the write time and size to decide whether the cached ProfileText is still current, so a page with many values queries the file system once per value. That is slow, and a file edited halfway through can mix two versions into one page. I want a per-thread scope, RAII and nestable, placed in CDlgConfig::Load, CNormalDlg::OnInitDialog and Refresh. While it lives, the first lookup of a path pins that ProfileText in a thread_local list keyed by the path as given, and later lookups skip the disk check. A global per-thread cache switch would leak stale reads to other threads. Keeping it thread_local means another thread's scope never pins this thread's reads.

For invalidation, ForgetProfile and ForgetAllProfiles bump an atomic generation. Writes through CProfile probably go through a forget, which still needs a look. Find drops pins when the generation has moved. Pin ignores a text whose generation was read before a forget raced in. Only the outermost scope clears the list, so an inner scope's end keeps the outer pins. The test should show that an outside edit stays hidden inside a scope. It should also show a forget of any file or our own SetValue reloads at once, nesting keeps pins, other threads are unaffected, and reads after the scope match the system's reader.